The calculator has stair, right-triangle and area tools but nothing for roof framing. Carpenters want common, hip and jack rafter lengths and the cut angles, both on the command line and in the window. The refusals for misplaced options should name the new tool too.

The roof tool goes in as another row of the tool table, with its own `--roof` option, so the command-line parser's refusals have to grow with it. Today `--run` alone is refused with a message that names only `--stair` and `--triangle`. The exclusivity message names only stair, triangle and area as "one at a time". Once roof also takes `--run`, both texts become wrong. They should read "--stair, --triangle or --roof" and "--stair, --triangle, --area and --roof". These messages probably come from the table or the parser, which I still need to look at and update so the wording matches exactly.

In this test I only adjust the expected strings in the refused rows. I keep the same argument lists, because they still pin down the behaviour that matters: a lone `--run` and two tools together. The long exclusivity line gets split across two lines to fit. The GUI side needs its own checks. It gains a tab, the caption cycle now ends on "Roof Framing", and the jacks line has to wrap so it is never cut.